Chart value collections currently recompute statistics for every dimension whenever any value changes, even when a caller only asks for the low, high or sum of a dimension that wasn't affected. With large, frequently updated series this full recalculation is wasteful. Queries should only trigger recalculation when the requested statistic of the requested dimension is actually out of date, while still returning correct values.

Today CheckStatisticsDimension validates the index and then calls CalcStatistics whenever the single collection-wide FStatisticsDirty flag is set, so HighValue, LowValue and AbsoluteSum all pay for a full rebuild after any edit. I want finer-grained invalidation: a per-dimension byte vector, FStale, sized and zeroed in ResizeStatistics next to FLowValues, FHighValues and FStarted, where each byte holds bits for low, high and sum. Each accessor passes its own bit (StaleLow, StaleHigh, StaleSum) to CheckStatisticsDimension, which recalculates if the global flag is set or if that dimension has that bit set. I keep FStatisticsDirty as the coarse "everything is invalid" path rather than replacing it, because resizing and bulk operations still need it. Callers that only asked "is anything dirty" need a helper, StatisticsDirty(), which checks the global flag and then any nonzero entry in FStale.

Elsewhere, the code that edits values has to set the right stale bits. For example, an increase beyond the current high should probably invalidate the high and the sum. CalcStatistics must clear FStale, and the header needs the new declarations and constants. Index validation still comes before FStale is used, so an out-of-range dimension throws instead of reading past the vector. Tests should check that editing one dimension leaves the others' cached statistics untouched, that each accessor recalculates only when its own bit is set, and that all three values stay correct after mixed edits and after a resize.